When a trigger freezes input and a capture's overlay windows are then created anew and focused, the frozen keyboard and pointer input carries on beneath the capture instead of going to the new overlay. Focusing a window that accepts the mouse should let that input resume in it.

Right now `focus_window` in the GTK window system only calls `NativeWindow::focus()`. Nothing releases input that a trigger froze, so a freshly made overlay gets focus but the held events still go wherever they were headed, underneath it. The release has to happen once a window takes both the keys and the mouse. That is not true of a click-through window, whose input shape is empty, so releasing there would send the input past it. So `focus_window` needs to know the window's state. `set_click_through` already applies the shape but keeps no record of it. I'll store the flag in `NativeWindow` as `click_through_`, default false, set it in `set_click_through`, and expose a const `click_through()` getter.

The alternative is to ask GDK for the current input shape. A remembered flag is simpler. It is correct as long as every change goes through `set_click_through`, which I still need to check. After focusing, `focus_window` calls `release_frozen_input` on the default display's X display only when the window is not click-through. I still need to confirm that releasing when nothing is frozen does no harm.

A test should check that focusing a non-click-through overlay releases frozen input. It should also check that focusing a click-through one leaves the input frozen, and that toggling the mode updates what `click_through()` reports.